The journey test helpers only know two screens, phone and tablet, each at half, native and double size. They cannot run a test on the retina phone profile. That is the profile where layout problems in the art's pixels show up, like the upload-finished panel's picture running off the bottom or the news splash's title banner. Tests also have no simple way to tap a row of the share menu or to reach the sharing screen. Their outcome can also depend on the test machine's real network.

What is wanted:
- Journeys can run on phone, retina phone and tablet at all three sizes, with distinct names for the retina phone.
- Tests can drive the share menu and the sharing screen.
- The app treats itself as online during these tests.

Today `JourneyScreen::name()` gives "tablet" when `tablet()` holds and "phone" otherwise. `allJourneyScreens()` builds Phone and Tablet at scales 0.5, 1.0 and 2.0. A PhoneRetina screen would therefore be called "phone…", and its test names and screenshot files would clash with the plain phone ones. I make `name()` return "phone-retina" for that profile, so the scale suffix still follows. Rather than widening `allJourneyScreens()`, I add `everyJourneyScreen()`. It starts from that list and appends PhoneRetina at the same three scales. Existing suites keep their cost, and only tests where the art's pixels matter opt into the third profile. The header comment on `name()` needs a "phone-retina-native" example. The header also needs the new declaration.

For driving sharing, `AppJourney` already has `shareMenu()`, which returns the `Preshare` when the user can see it. `tapShareMenu(tag)` builds on it. When there is no menu, it fails with the visible texts joined by " | " so a failure shows what was on screen. Otherwise it taps `menu->button(tag)` and appends the tag to the message. The header has to include `sharing/Preshare.h` instead of forward-declaring `Preshare`, because the enum `PreshareButtonTag` appears in the signature; `ShareMainView` becomes the forward declaration. `sharingScreen()` returns the host's `shareMainView()`, or null when there is no scene.

Sharing paths probably check reachability. The servers in these tests are local, so the real network shouldn't matter. `assumeOnline()` therefore sets a status override of ReachableViaWiFi on the delegate's reachability observer's internet reach. This needs the Reachability and ReachabilityObserver includes. I should check that the override is honoured everywhere the status is read.

Tests should pin down:
- the retina names, so they don't collide with the phone ones;
- the picture in the finished-upload panel staying on screen for every screen in the new list.